The facades test builds its own gateway device through a private helper that goes to the map object and network map object factories with a hard-coded MAC and IP. It also carries its own check that saveAuthentication answers false when the database cannot be opened. Other suites already have a shared way to get a stored device, and the unopenable-database check is repeated in several suites. I want the facades test to use the shared device setup and to test only what the facades do, so setup lives in one place and failure cases are not copied across suites.

Today the facades test has an anonymous-namespace addDevice that looks up a MapObject by type, creates one when missing, and adds a NetworkMapObject with a given MAC and the address 192.168.2.1. init uses it for the shared gateway, and the VelCpeFacade test uses it again with a second MAC to get a device with no stored details. Other suites already get devices through NetworkMapStore::device, and this test duplicates that work, so it needs the MapObjectFactory and NetworkMapObjectFactory includes only for that.

I will drop the helper and call NetworkMapStore::device(DEVICE_TYPE_GATEWAY) in init, and NetworkMapStore::device with the type and "00:11:22:33:44:66" for the fresh device. The fresh device must stay separate from m_device. Otherwise the "empty value cannot create a detail" check would see the admin user that was just saved. So I keep a second MAC, assuming the one-argument form uses some other default. I still need to check which MAC that default is, and that the store gives a new device for a MAC it has not seen. I replace the ModelReset.h include with NetworkMapStore.h. I need to check that the shared header, or the test main, still resets the model between tests. The QVERIFY(m_device) in init stays and catches a failed setup.

The saveAuthenticationAnswersFalseWhenAValueCannotBeStored slot goes. It wraps the save in runWithUnopenableDatabase to prove the false return. The same kind of unopenable-database check is being removed from the catalogue, warranty, persistence and network map object suites. Once the store layer reports a failed open by its result, probably covered in one place, the facade only passes that result on. With that slot gone, nothing in this file needs ZelDbConnection.

The tests that stay should still pin down the facade behaviour they cover: saving authentication stores the user name, an empty value creates no detail, and details read back as null until they are stored.